Two kinds of contact file that people really have cannot be imported. Files written by Windows programs, and Google's old CSV export, are UTF-16, with or without a byte-order mark, and today the import refuses them as binary. Old Macintosh files end every line with a bare CR, and today that CR is read as part of a value, not as a line end. Both kinds should import normally, with accented names coming through intact. No imported value may ever hold a line end, and a note with CRs in it must never be able to overwrite a contact's other fields.

Right now a raw CR inside a vCard value is kept on the same line and turned into a space. A NOTE holding "x\rSURNAME=Forged\rEMAIL=evil@example.org" therefore comes in as the single comment "x SURNAME=Forged EMAIL=evil@example.org". A UTF-16 file never reaches either reader. Its NUL bytes make it look binary, so importContacts returns not ok, with no contacts and an error that mentions "binary". The UTF-16 test in this file pins that refusal for both byte orders, each with a mark.

Issue 24 shows that both choices fail real files. A Macintosh file that ends every line with CR alone would be flattened into one endless line, because nothing marks where one line stops and the next starts. A reader cannot tell a Mac line end from a stray CR inside a value, so one meaning has to win. The bare CR therefore ends the line in a vCard and ends the record outside quotes in CSV. Inside a quoted CSV cell, and in quoted-printable =0D, it stays data and still becomes a space, since quoting makes it plainly part of the value.

For the contact-exchange test this means the expected comment now depends on the format. The 2.1 quoted-printable card and the quoted CSV cell still give the flattened text. The 3.0 card gives only "x", and the two lines after it, "SURNAME=Forged" and "EMAIL=evil@example.org", have no colon and are no property. I have to check how the vCard reader treats such a line. The test asserts ok with exactly one contact, so these lines must be passed over, not refused as damage and not read as text. I will also assert that SURNAME stays "Lee", because that is the real point: the forged line never reaches the surname. The table becomes pairs of file and expected comments. The loop over Utf8, Windows1252, Utf16LE and Utf16BE that follows stays as it is.

For UTF-16, decoding before the readers run is better than teaching each reader about wide characters. A byte-order mark gives the order directly. Without one, detection looks at the first four bytes: two ASCII characters, each with its other byte zero, tell little-endian from big-endian. A file shorter than four bytes, or one whose first characters are not ASCII, is not taken as UTF-16. Both test files begin with ASCII ("BEGIN:" and "SURNAME,"), so unmarked files are detected. Once decoded, a wide CR is just a CR and follows the same rules as a narrow one.

The UTF-16 test turns into a positive one. It covers vCard and CSV text, both byte orders, and files with and without the mark. The surname "Lée" proves that a non-ASCII character survives the decoding into UTF-8. The comments are "x" for the card and "x SURNAME=Forged" for the quoted CSV cell, so the test accepts either one. Every text in the contact is checked with holdsLineEnd, so no line end reaches a value whichever path is taken. A SCOPED_TRACE naming the start of the format, the byte order and the mark makes a failure easy to place.

Other tests have to follow these rules too. The vCard line-end cases now expect the text cut at the CR, and the test name changes to match. The CSV plain-cell and CR-before-separator cases expect the record to end at the CR, and the count check relaxes to at least one contact, because the CR now starts another record.